Every five minutes the auto-save writes the price data, the order list and the notification list on the main thread. While those files are written, the window stops responding and quotes stop updating. The periodic save should happen without freezing the UI. Save errors should still be shown to the user, and the shut-down save must not collide with a save still in progress.

Today the m_TimerAutoSave timeout calls m_desk->SaveData() inside Guarded, so all file writing blocks the event loop. The desk can now capture what each file holds, namely the price bytes, an order-list snapshot and the notification copy, and hand the writing to a thread through AutoSave. In this window I point the timer at AutoSave. I also set m_desk->OnAutoSaveEnded, which the writer calls on its own thread. That callback must not touch the window directly, so it only posts FinishAutoSave back with QMetaObject::invokeMethod and Qt::QueuedConnection. The errors are then thrown on the loop and shown by Guarded, just like any other handler's errors. I am not simply starting SaveData on a thread, because it reads live window and list state, so each step has to copy that state first.

For the notifications I implement the view's NotificationsWriter. It copies MessageBox->FileName() and the encoded lines now, and returns a closure that only calls WriteFileAtomic, so it touches nothing of the window. This needs the files include. When the window is gone it returns a no-op and not an empty function, because an empty one would make the desk save the notifications on the main thread afterwards. A test should pin down a few cases. A tick that arrives while a save is running is queued once. A failed write surfaces as a FileError on the loop. FormDestroy waits for the running save before it does its own.